The text reader runs its full scanner for every token, even in states where only one token can follow: an integer, a string, or a single literal. That is wasted work on the hot path. The reader should recognise such a token more directly, but it must behave exactly as it does now. The same texts must be accepted, with the same printed results, and the same texts rejected, at the same failure offsets. The test table should show this at the edges.

Today textread_lr calls textread_scan for every token. It does this even where the state's action row allows only an integer, a string, or one literal. I plan to have the generator compute a per-state hint. The reader tries that token first with a small matcher and takes the entry at base plus term on success. Anything else falls back to textread_scan. I prefer this to tuning the trie walk because the full scan stays as the single source of truth. The hint is only emitted where it cannot disagree with it. That means no acted-on literal may begin where an integer or string does, and the hinted literal may not be a prefix of another acted-on literal, nor another of it. A literal starting with a sign, quote or digit, or one containing a NUL, gets no hint.

The risk is any difference in failure offsets, so the tests need to cover each way the shortcut could stop early or overrun. A word literal running into a letter or digit ("widex", "wide1") must fail at 4. An integer glued to a letter ("-2x") and a lone sign ("-") must also fail. "+5" never enters the quick integer path, which only starts on a digit or '-'. It must still be accepted and print as 5. For strings I check one left unterminated and one followed by a letter. I also check a wrong separator in rect. Finally, there are UNIT inputs where a postfix is probably taken from the front of a word, or a literal is spelled short. Each case is given its exact expected offset.